On a narrowed screen line, the rectangle reported for a character cell does not match where the glyph is drawn. It sits too far left and is too narrow. Anything that relies on the cell's on-screen position then points at the wrong place. The reported rectangle should cover the drawn glyph exactly on every line, narrowed or not.

The rectangle is built from the width of the text before the column and the width of the character at the column. Both are measured with a QFontMetricsF on `l->font()`, and both are then multiplied by `l->narrowing()`. The font the line hands out probably already carries the narrowing, so its metrics are already the narrowed widths. Scaling them again shrinks the offset and the width a second time. Before dropping the factor I need to confirm how the line applies narrowing when it paints. If it used a painter scale with the plain font instead, the multiplication would be right. The cleaner answer then would be to measure with the unnarrowed font, not to keep a double factor.

Nothing else in the calculation needs to change. The width is still at least 1. A column at or past the end of the text still gets a width of 1.0. The top-left is still mapped to global coordinates and the height still comes from the line. A test should narrow a line and check that the rectangle for a middle column starts and ends where that glyph is drawn. It should also check that an unnarrowed line gives the same result as before, and that a column at the end of the line still yields a 1-pixel-wide rectangle right after the text.